Converting a long list of JPEG files from the command line is slower than it needs to be. Each file is decoded and its TIFF written strictly one after another, so most cores sit idle. I want later files in the list to be decoded in parallel while the current one is written, within what the machine's cores and memory allow. The visible behaviour must stay the same: the same output files, progress line, skip counts under no-clobber, and per-file error messages. An interrupt must still stop the run cleanly, with no loads left running in the background.

Today `RunConversion` walks `sources` one item at a time. For each item it shows progress, works out the target from `line.outputDir` or the source's folder, skips the item when `line.noClobber` is set and the output already exists, and otherwise calls `convert::ConvertFile`. That call decodes the file and writes the TIFF before the loop moves on. A `platform::RuntimeError` or `std::bad_alloc` goes to `fail`, which prints the error and counts the file as failed. Nothing overlaps, so a run's time is the sum of every decode and every write.

I'll split loading from saving. The GUI run is getting a `convert::LookAhead` that starts loads ahead of time, and the decoder is gaining an admit callback and a stop flag, so I'll reuse that here rather than build a separate thread pool for the CLI. Each turn starts the current item and then starts the following items while the look-ahead reports `room()`. The loop reaches no further than the current index plus `inFlight()`, so it doesn't race far down the list. It then takes the decoded picture and saves it with `SaveBitmapAs` as `kTiffMime`. With that split, `ConvertFile` has no callers left, and its declaration can go from the header.

The target calculation and the no-clobber check become two small lambdas, so the current item and the items ahead are judged the same way. An item that would be skipped is never started. The same item is asked to start again on later turns, so the look-ahead probably has to treat a repeated start of the same source and target as a no-op; that still needs a look. A failed background load has to surface at `take` for its own source, so `fail` still names the right file and the other files are unaffected. I'll scope the `LookAhead` in its own block so that its destruction ends every pending load once the loop stops, including when `stop.received()` breaks it early.

Tests should pin down the following. The output files are the same as a sequential run produces. Skipped and failed counts are unchanged. A corrupt file in the middle reports its own path and does not hurt its neighbours. An interrupt leaves no half-run loads behind.